The subproblem solvers' header leaves too much unsaid. It does not say in what order solutions come back or what tolerances decide "exact", "along an axis" or "parallel". It also does not say what the solvers return for degenerate data such as zero vectors, parallel axes or a tangent double root. Callers and tests cannot rely on solution order or counts, and nothing promises that degenerate input never yields NaN. The header should state each solver's ordering and its scale-relative tolerances, and name the representative chosen in every degenerate or free-angle case, so results are deterministic and testable.

Right now the header gives each subproblem's equation, its maximum solution count, and the three result kinds. Exact and least-squares results are distinguished, and for a continuum a representative with the free angle 0 is returned. It promises angles in (-pi, pi] and no allocation or throwing. It never says which of two or four solutions comes first. It never says how close counts as "along an axis" or "parallel", when an equation "holds", or what happens at a tangent double root. SP2's continuum note does not say which angle is free when k1 and k2 are parallel. SP5 and SP6 only say "exact or none", which leaves all-zero data and angles that appear in no equation undefined.

That matters now because I am about to expose the subproblems through a probe table (probe_subproblems_methods) so they can be exercised from Python. Any test written there has to compare solution lists. Without a stated order it would have to sort or match solutions itself, and it could not tell a bug in counting from a legitimate tangency. So the contract has to be fixed in the header first, and then I need to check each implementation against it.

For ordering, I don't want one blanket rule like "ascending". SP4 is the base case: h . R(k, q) p reduces to c + A cos q + B sin q, and the solutions are naturally phi + delta, then phi - delta, with phi = atan2(B, A). Documenting that form costs nothing and fixes the order. SP3 is SP4 with h = p2 on the squared distance, so it inherits the same order. SP2E gets q2 from SP1 and keeps its sinusoid's order. SP2 orders by which side of k1 x k2 the common point falls on, which is geometric and scale-free. SP5 and SP6 come from polynomial roots, up to four of them. Ascending in q1, then in the second angle, is the only natural order there. The new root finder in the polynomial helpers returns roots in increasing parameter, so that fits, though I still need to confirm the angle mapping keeps it.

Tolerances must be relative to the data's size, meaning the lengths involved, not absolute. Otherwise scaling every vector by 1000 would flip a result between exact and least squares. I'll state them in the header's preamble. A vector within 1e-12 of an axis or of zero lies along it, and axes within 1e-12 rad are parallel. An equation holding within 1e-10 is exact, and a tangent double solution is reported once and as exact. SP2E, SP5 and SP6 keep candidates within 1e-8, because near a double root the angles are only good to the square root of the rounding. The root finder's internal merging of angles closer than 1e-10 is consistent with reporting a double root once.

The degenerate cases need to be named one by one. SP4's delta of 0 or pi gives one solution. In SP2 least squares, when only the lengths of p1 and p2 differ and their directions can meet, there are two minimisers, ordered as the exact ones. With parallel axes in SP2 the free angle is q2. In SP2E with parallel axes, q1 comes from the lengths, and when q1 is free it is 0. In SP5 with all of p0..p3 zero, (0, 0, 0) stands for every triple, and a free q2 is 0. In SP6 an angle that enters neither equation is 0. The header will also promise that degenerate data never gives NaN.

Tests through the probe should pin these things down. They should check the exact order for a generic SP4, SP3 and SP2 case and ascending order for SP5 and SP6. They should check a tangent case that yields count one and exact, and zero-vector and parallel-axis inputs that return finite representatives. Finally, the same data scaled up and down should keep its classification.